Audio extraction today offers only MP3, WAV, OGG, FLAC and WMA. Users want M4A (AAC) and Opus as extraction formats as well. For those outputs, the stream facts that the program expects must match what a probe of the finished file reports. Otherwise Opus output at non-48 kHz rates looks wrong.

OurStream builds the facts we expect an output stream to have. For audio, sample_rate is the encoder context's sample rate, or the input's rate when the encoder's is zero. With Opus now an extraction format, that expectation is off. libopus encodes at 8, 12, 16, 24 or 48 kHz, and the option builder raises other rates to one of these. But an Opus stream in Ogg always reads back at 48 kHz, whatever rate it was encoded from. So comparing against enc_ctx->sample_rate would report a mismatch for any Opus output below 48 kHz.

I could try to mirror the encoder's rate mapping here. The read-back rate is fixed, though, so I simply return 48000 when the codec id is AV_CODEC_ID_OPUS and keep the existing fallback chain for every other codec. Channels and the video branch stay as they are. The extraction tests probe an .opus output from av.mp4. A worthwhile extra case is an Opus output with a low sample rate selected, to confirm the fact reads 48000.